When an address has been blocked for too many refused relay registrations, the server still accepts the first registration of a player who logs in from that address after the block began. A stranger on the same IPv4 address can exploit that window. While the new player's game is still starting up, the stranger can send registrations naming every TCP port, reach that player's, and take its node. The block should hold against such a sweep. It is acceptable for the waiting player to be shut out until the block ends, but only one log line should mark it.

Today, once the throttle blocks an address, `RegistrationHeard` only asks `Judge` whether the verdict is `bvIgnore`. Anything else goes on to `HandleRegistration`. There, a blocked address is served only when `newLogin(c)` holds. That means the named client is authenticated, has no relay port yet, logged in from the same address, and logged in after `blockedSinceMs`. If no such player exists, the handler walks the list and calls `NoNewLogins`, so the cheap path can ignore the address until the login count moves. That design serves a real player who logs in from a blocked address. But the handler cannot tell whose datagram names that player. A stranger who sends a registration for every port will eventually name the waiting player's TCP port, and `newLogin(c)` will then accept it.

What gives the stranger away is the shape of its traffic. While someone waits, it sends many registrations that name no player logged in from its address: a nameless port, an unauthenticated client, or a client from elsewhere. I want to count those as guesses, but only while a player is actually waiting. I still call `NoNewLogins` when nobody waits. Once the address reaches `TRegistrationThrottle::kBlockedGuesses` guesses, `GuessWhileWaiting` reports it, and the block closes to new players too. I considered dropping the window on the first unmatched registration, but one stray datagram would then lock out a legitimate player. I also considered letting a wrong guess only cost that one datagram, but then a sweep simply continues until it hits. A count is the middle ground. Its cost is that the waiting player stays unregistered until the block ends, and I accept that.

The log line needs care. A sweep produces tens of thousands of registrations, so the message "Too many registrations from %s while a player waits: its registrations are ignored until its block ends." should appear once. It fires only when `GuessWhileWaiting` reports the crossing, and it is also gated by `LogAllowed(FThrottleLogLimit, kRelay)`.

The cheap path also matters. While the verdict is `bvNewLoginOnly`, every guess currently takes the client list lock. So `RegistrationHeard` now needs the datagram. It switches on the verdict: `bvOpen` returns true, `bvIgnore` returns false, and for `bvNewLoginOnly` it asks `SameGuess` whether this destination node key repeats the address's last guess since the login count last moved. A repeated guess is then dropped without a lock or a walk. The call in `ForwardBatch` passes `data`, and the header comments for both functions must describe the new conditions. I still need to check in the throttle that `Judge` returns `bvIgnore` once the guess count is reached, so V's own later registration is refused.

There are edge cases to watch. V and the stranger share 127.0.0.1, so a registration that names V's port is not counted as a guess, because V is authenticated from that address. The sweep must therefore reach the threshold before it reaches V's port. That holds when the sweep runs upward and V's port is high, and I should confirm where the threshold sits. A registered player on the same address that gets named is also not a guess.

The test blocks the address with 25 refused registrations, then logs V in without registering it. It sweeps ports 1 to 65535 in chunks, and between chunks it checks that A and B still relay both ways and drains the stranger, expecting nothing. It then checks that A's datagram to the stranger's node reaches no one. It also checks that the stranger's datagram, sent with that node as its source, does not reach A: the next thing A receives is B's. Finally it checks that the log line appears exactly once, that `v.Register` gets no reply, and that there are only two "Connection synchronized. TCP(" lines.